When a font hinting or colour name in the configuration file is unrecognised, the error log repeats the raw name. That name can contain control characters such as terminal escape sequences, and these reach the log and terminal as they are. The logged names should appear in a printable, escaped form.

Right now parseFontHinting builds its error by concatenating std::string(name) onto the message. FontColor passes the string_view name directly to dlog::Error as a separate argument. Both names come from the configuration file, so an unknown value like "\x1b[2J" is written verbatim and the terminal runs it. The fix belongs where the untrusted text enters the message. I'll wrap name in printutil::Printable at both call sites. I won't sanitise inside dlog, because that would change every log line in the project. Printable needs to work both in the string concatenation and as a dlog argument, which is probably already true, but I still need to check that.

Ordinary names like "sharp" and "mauve" should log as before. The tests should pin that down, and also that ESC and BEL show up as literal "\x1b" and "\x07" text. The expected message text remains "Unable to parse font hinting, " and "Unknown font colour …".